Register writes and reads quietly cut the address to its low 8 bits, whatever the camera model. On the HXA1, writing to 0x109 lands on register 9, and a value wider than 16 bits is stored cut rather than refused. Models with 16-bit or 10-bit register addresses cannot reach their upper registers at all. The wanted behaviour has three parts. Each model's full address range should be reachable. An address beyond the model's limit, a negative address, or a value outside 0..0xFFFF should be refused with error 9. Nothing should ever be written to the wrong register.

Today WriteRegister and ReadRegister in CameraInstance pass `address & 0xFF` to the sensor. Every model is therefore treated as having 8-bit addresses. An out-of-range address is not rejected; it wraps to some other register, and the caller gets success. WriteRegister also splits the value into its high and low bytes through `(value >> 8) & 0xFF`, so bits above 16, or a negative value, vanish silently.

The sensor already knows the 8-bit and 16-bit-address models' limits through RegisterAddressLimit. That call is currently protected, so I make it public, and I have the 10-bit models (HYD4, HZF6, HZG7) set the wide limit in their constructors. I add a small helper, RegisterAddressFits, that accepts 0 through that limit and otherwise records kErrorRange. Both operations call it before touching the device. Then I drop the masking and pass the address through unchanged; the sensor chooses the wide form when the limit calls for it. I check the address rather than clamping it, because clamping would still write to the wrong place. A write also refuses values below 0 or above 0xFFFF. A refused read sets `*valid` to 0 when the pointer is non-null and returns 0, which matches the existing no-driver path returning before either check.

The test should cover, for each model, the edge addresses: 0xFF on HXA1, 0xFFFF on HXC3, 0x3FF on HYD4. It should cover the first address past each limit, plus -1 and 0x109. For values it should try 0x10000 and -1. Each refusal must return 0, report error 9, and leave both the target register and the register a cut would have reached unchanged.